The demo and test sources don't follow the project's formatting rules. Trailing comments in the Screen struct are padded with two spaces rather than one. Elsewhere, lines run past the column limit. Diffs come out noisy and reviews get cluttered with whitespace. Bring these files in line with the formatter's output, leaving behaviour unchanged.

In this header, the Screen struct's members carry trailing comments. They are aligned so that at least two spaces sit before each "//". The style the rest of the change follows uses a single space before a trailing comment, with the block still aligned. Alongside this, the other files break long calls and argument lists at a narrower column, align the string tables into columns, and drop the blank line after "protected:". The fix here is whitespace only. I shift every comment one column left so the block stays aligned with a single space after the longest declaration, "QPointer<QWidget> dialog;".

I won't reword the comments or reorder the fields. The names, defaults and isEmpty() stay exactly as they are. Nothing changes at runtime, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.